In the receive and send table editors there is no way to see which bytes of the converter's input or output array a row's data occupies. Today users add up N Byte counts by hand. Each row should show its byte range as "first-last", laid out the way the compiler lays out the arrays. This lets mapping errors be spotted directly in the grid.

Today the module has check and save walkers for both tables, such as firstSendFailure and allSendFailures, and it knows how many rows the file holds through receiveActiveRows and sendWrittenRows. Nothing turns the TP_NByte cells into array positions. The grid can now take a read-only computed column, fed by a per-row text function, so what is missing is two functions keyed on table and row. One is for receive (rec::TP_NByte) and one for send (snd::TP_NByte). Each sums the counts of the rows above it as the offset. An empty or non-numeric cell counts as 8 via readIntOr. Each returns "offset-(offset+count-1)".

Edge cases: a row outside 1..held rows gets empty text, and so does a row whose count is zero or less. For receive, the compiler keeps each row's count in 16 bits, so I truncate through uint16_t to match its layout. Send is summed as read. Summing from row 1 each time is quadratic but cheap at table sizes. Tests should pin down offsets across rows, the default of 8, zero counts, 16-bit wrap on receive, and rows past the held range.